The tests' waits for a game view's render box, and similar waits on the event loop, use QTest's built-in default timeout or hard-coded values such as 2000 ms. On a slow or loaded machine, a view that is merely late fails the test as if it had hung. Every such wait should use one shared, generous timeout that only a real hang exceeds, so slow runs stop failing by accident.

In this raster test the loop builds a pyrix::GameWidget with an injected clock, shows the window, and then does QVERIFY(QTest::qWaitFor(...)) until view->renderBox() is non-null. That call passes no timeout, so it falls back to QTest's default. The render box probably appears only after asynchronous loading, which can take longer under load. Other suites have the same pattern in qWaitFor calls and QTRY_VERIFY, and one hard-codes 2000. I want the bound to mean "something is hung", not "this machine is slow", and I want it defined once.

So I'll put the value in a shared header, support/hang_guard.h, as kittest::kHangGuardMs. Then each wait passes it explicitly, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. Scaling the wait inside each suite instead would let the values drift apart again. Here the only edit is the include and the extra argument. The frame loop after the wait stays deterministic, since it advances now and ticks the ticker by hand. The tests themselves are the check: they should pass unchanged, and only a truly stuck render box should fail them.